Scratch files go into a temp folder whose name is built from the process ID. That folder is never cleaned up, so such folders pile up in the system temp directory over many runs. A reused PID can also land in a stale folder left by an earlier process. Each process should get its own fresh scratch folder that goes away when the process exits. If the folder cannot be created, the failure should be reported clearly.

Today `DataFolder::scratchPath` builds "ketora-scratch-<pid>" under `QDir::tempPath()` and calls `mkpath` on it every time. It ignores whether that call succeeds and returns a path inside the folder. Nothing ever deletes the folder. Its name is predictable, so a later process that gets the same PID reuses whatever is already in it. If `mkpath` fails, callers only find out later, when they try to write the file.

I will keep a function-local static `QTemporaryDir` built from the "ketora-scratch-XXXXXX" template. Qt then picks a unique name and removes the folder when the static is destroyed at process exit. The static also gives one folder per process, with thread-safe lazy creation. I will not track and delete the PID folder by hand, because that would mean cleanup code of my own.

If `isValid()` is false, I throw `StoreError` with `PathFileAccess`. The message includes the native temp path and `errorString()`. This failure repeats on every call, because the static cannot be retried. `QCoreApplication` is no longer used here.

Tests should check these points:
- Two calls return paths in the same parent folder.
- That folder exists.
- Its name is no longer PID-based.